Several record readers (pushover results, general results, partial factors, piles) each carry their own copy of the NaN-aware double comparison and their own hand-written loop for walking a JSON array in a data file. The copies have already drifted in naming. Consolidate them so every reader compares values and reads JSON arrays the same way. This keeps future fixes to that logic in one place.

In this file the anonymous namespace defines two Same overloads. One treats two doubles as equal when they compare equal or are both NaN. The other compares a StoredDouble's value and name. RuzXebPushoverResult::Read then selects the kIdValues array, walks its elements, and stops once the index reaches m_vSectionValues.size(). It reads each element with ReadJsonNumber and finishes the array. The same pattern is copied in Results (messages and the ReadJsonList template), PartialFactor (where the helper is named SameBits), and Pile (bar inputs and moment-curvature points, which skip non-object elements instead of stopping at a limit). I want one shared header holding Same and an array-walking helper. That helper takes the array name, a flag for whether each element must be an object entered as the current object, a per-element callback receiving index and value, and an optional upper bound on elements. It returns whether the array was present; Pile needs that to replace m_vBarInputs only when the array existed.

Here I drop the local Same definitions and bring detail::Same in with a using-declaration, so existing call sites keep compiling unchanged. The read becomes a call with the object flag false and m_vSectionValues.size() as the bound. It has to behave exactly as before: missing array means nothing is touched, and elements past the resized length are ignored. Tests should pin down an array longer than the count, an absent array, and NaN equality.